The analog stream parser's line-cutting rules are barely pinned down by tests. The case table mostly covers malformed lines that must be rejected. Lines close to the usual shape have almost no coverage: empty pieces, doubled openers, missing closers, text after a closer, signed levels, extra spaces, a two-byte CP932 unit, and time fields that end early. Any of these could change without notice when the parser is touched. I want the table to state the exact expected result for each of these lines, so that every rule for cutting a piece is fixed by a test.

The test `CutsEachLineByTheRules` runs a table of `LineCase` entries. Each entry has a name, an input line, and either the expected cut, written as channel, data, value, unit, time, level and scale joined by `|`, or `nullptr` when the line must be rejected. The entries just before the new ones are rejection cases: `BracketWithoutOpener`, `LevelPairWithoutSpace` and `LevelPairWithoutParenthesis`. That leaves the accepted side of the rules thin. A change to where a piece starts or stops could slip through, as long as the line is still accepted.

The need is coverage rather than a behaviour change. I am adding entries to the same table instead of writing separate tests. The existing runner already compares the joined result against the expected string and also handles `nullptr`, so each new rule costs one line. The cases are grouped into two sets. The first set is lines near the usual shape, where each piece is still cut by the rules. The second set is about the unit's own shape, plus lines that leave the unit in one place.

The expected strings have to describe the rules exactly, quirks included. With empty brackets and parentheses, the level comes out empty but the scale comes out "0". A second `[` ends the level early. A `]` that comes before its `[` gets the line rejected. In the level, the scale stops at a second `(`. When the closing parenthesis is missing, the whole bracket text becomes the level and the scale defaults to 0. When there are no brackets at all, both level and scale are "0".

In rule B the data ends at a second `(`, so that data's value becomes "2)". The unit stops at the third space. If there is no space between the value and the unit, the line is rejected. A quote after the closing parenthesis does not disturb the fields. The time ends at a second `<` or at a comma, and without a closer it runs to the end of the line. Some cases only check that nothing leaks between pieces: a signed level, text after `>` or after the unit's `)`, a label containing a space, and the channel appearing after the bracket. The case with two spaces before the unit yields an empty unit, and I keep that as the expected result.

The CP932 unit bytes `\x81\x8e` have to pass through as they are. Trailing fields after the time must be ignored. I expect no changes outside this table. If an entry disagrees with what the parser does now, I still need to look at whether the parser or my reading of the rule is wrong before fixing either one.